The speed probe badly overstates how slow the larger models are. Its synthetic test sound is not any language, so the recognizer doubts every window and decodes it again at higher temperatures. The measured real-time factor should instead reflect what real speech costs, so that model choices rest on realistic numbers.

Right now EngineSpeedProbe::measure builds its options inline. It takes decodingOptions(TranscriptionMode::final) and sets threadCount, and that is all. Temperature fallback therefore stays enabled. On speedTestAudio, which is not speech, the larger models probably fail their confidence checks on every window and decode each one again several times. Going by the header note, the multilingual base shows about 2.1x real time this way, 0.3x without fallback, and roughly 0.2x on real speech. I keep the final-pass options and set temperatureFallbackCount to 0. I could have fed the probe realistic audio instead, but that means shipping speech samples, and real speech seldom needs fallback anyway.

I put the options into a named speedProbeOptions(threads) function declared in the header, with the rationale written there. That way the probe and any test can share the exact same configuration. A test should check that the function keeps the final-mode settings, carries the given thread count, and has zero fallbacks. The replay tool still measures with the normal final pass, and that is correct for real recordings.